When two windows or instances of the app are open, each one's project history saves overwrite the other's: whatever one instance added, changed or removed is lost as soon as the other saves its own in-memory list. Saving can also fail quietly, so the user never learns that their history is not on disk. The history should keep every instance's changes, made even at the same moment. A failed save should be reported once, with the entries kept in the app and saved again on the next change. Reading should cope with absurd or odd files.

Right now `ProjectStore` reads `projekte.json` once in the constructor and then treats `projects_` as the whole truth. `save()` encodes that list and writes it over the file with mode 0644. Nothing else is checked. A second instance that saved in between loses everything it wrote, because the file is replaced with whatever this store happened to hold. If `encodeProjectHistory` returns nothing, `save()` does nothing and says nothing. Whatever `file_.write` throws on a failed write goes straight to the caller, so no message reaches the user.

The cause is that the store saves a snapshot and not a set of changes. To fix it, each save has to know what this store last agreed with the file, so I keep a `saved_` baseline. It is set after loading and after every successful save. Under the file's lock, the save reads the file as it is now and applies only the difference between `saved_` and `projects_`. Records that were in the baseline but are gone from mine get dropped from the file. Records I changed replace the file's copy with the same id. Records the file doesn't have go in front, in my order, which matches newest-first. Everything another instance wrote stays untouched. Comparing records with `==` against the baseline means unchanged records never overwrite a newer copy from elsewhere. I also take the lock in the constructor, so the first read can't see a half-written file.

The lock is needed for the read-merge-write step to mean anything. Without it two writers can both read the same state and one merge is lost. That is the case the two-writer test with 200 records each is meant to catch. The key store needs the same read-change-write-under-lock treatment so a key saved by another instance survives. Its caller in the settings page then has to catch the error and say so.

There are a few edge cases. A file that can't be decoded holds nothing to merge with. I mark it damaged and use `saved_` in its place rather than an empty list, so a damaged file doesn't wipe out what this store knew. A missing file that isn't flagged damaged means someone emptied the history, so the merge starts from empty. To guard against something huge or special standing at that path, I give the store file a size cap of 128 MiB. That is far above any real history but still one readable piece. The behaviour for special files, like not blocking and keeping the thing aside, probably lives in the file layer and needs a look there. A record that can't be encoded now throws a `StoreError` with a German message instead of silently skipping the save.

On failure, `save()` catches the `StoreError`, adds that the entries stay in the app and are saved on the next change, and emits `saveFailed`. It only emits when the message differs from the last one, so repeated failures don't flood the user with dialogs. On success it updates `saved_`, clears the error, and passes the merged list to `setProjects`. That is how other instances' records show up in this window. I do this after `writeMerged` has returned, so the lock is released before listeners run and they can use the stores themselves. The app then needs to connect `saveFailed` to a warning shown on whatever window is open.

The tests should pin down several things. Two stores in one process each add a record, and both see both afterwards. Removals and edits made by one store survive the other's save. Two separate writer processes adding concurrently end up with every name and every distinct id. Special files in the history's place are refused, the store still saves a normal file, and a reopened store reads it back. The existing damaged-file test also needs updating for the backup naming.